The rule for whether the running command was stopped appears twice, written out by hand. The light check uses it to word its findings, and the run loop uses it to decide whether to skip the travel check after an interrupted REHOME or INIT. The rule counts a planned or real "X" and a client that leaves while the command runs, but not one that leaves after the command's end. Both places must always agree on it. A future change to one copy could silently leave the other behind. Also, the cost of the grace check that runs at every clock read is not documented where it happens.

Right now `checkLight` and `runCommand` each build a local `stopped` from the same four terms: `s_run.stoppedAt >= 0`, `s_run.abortSent`, `s_realAbortSent`, and `s_run.left && !s_run.leftAfterEnd`. In `checkLight` it decides whether a command "succeeded". It also picks the wording of the finding: "left on after the command was stopped", "...success" or "...error". In `runCommand` it decides whether a REHOME or INIT that was cut short skips `checkTravel`, since the stage may legitimately sit past the configured travel. The two copies match today, but nothing keeps them that way. The exception for a client that leaves after the end is subtle, and it is the kind of term someone would fix in one place and forget in the other.

I plan to move the expression into one small function, `commandStopped()`, placed just before `checkLight`. It is defined ahead of `runCommand` in the file, so no declaration is needed. The comment that explains the late-leaving client moves onto the function. Inside `checkLight`, what is left is the shorter note that a command not stopped switched its light on by its success. I could keep a local `stopped` in `checkLight` and only call the function once. Instead I call it again in the finding's ternary. It only reads flags, so the second call gives the same answer, and the local goes away. Is that state unchanged by the time of the second call? Between the two uses, `checkLight` calls only `lightOn`, `leftOn` and the SET_CONT_ILL handling, which probably don't touch `s_run`'s stop flags. I want to confirm that.

Separately, in `clockMoved` I'm adding a comment to the finding check. The cheaper `after - s_run.stoppedAt > s_run.grace` test comes first, so `exposureUnderWay()` is only asked once the plain grace has passed. The check runs at every clock read, and that ordering should not get swapped by accident.

The behaviour should not change at all. Existing tests around these paths should pass untouched. These are a stopped REHOME left past the travel limit, a light left on after an "X" versus after an error, and a client leaving after the command's end, which must still count as success. If any of those are missing, the leaving-after-end case is the one to add. A test there would also catch drift if the rule changes again.